The sources no longer match the project's formatting style. Short functions are split across lines they don't need, case labels are laid out inconsistently, and wrapping and comment alignment vary from file to file. The whole tree should match what the formatter produces, so that running it adds no unrelated churn to real changes.

In this file, three spots differ from the formatter's output. The `message` helper and `PickedColorText` each hold one statement but take three lines. In `IsColorField`, the `default` label puts `return false` on its own line, while the colour-field labels above it keep `return true` on the same line. The other files have the same kinds of drift: signatures and expressions wrapped earlier than the configured width allows, trailing comments padded to old alignments, an include out of order, and a few lines too long that now need wrapping. The fix is to run the formatter across the tree and accept what it produces, not to hand-pick edits.

Behaviour must not change. Only whitespace and line breaks move, and `PickedColorText` still builds "#" plus six hex digits from `SwapBR(color) & 0xFFFFFF`. No new test is needed. The existing PickedColour case table only gets re-wrapped, so it should still pass unchanged. A formatter check in CI would probably stop this drift from coming back.